The client transport has no tests for two kinds of broken sensor answer: a reply whose body is bytes that are not an XML-RPC reply, and a reply whose Content-length is past the client's cap. A call given either should fail promptly, with no retry and with the result left invalid, and the next call must still work. Without such tests, a client that hangs or retries here, or that stays broken after one bad reply, goes unnoticed.

The table-driven TransportLength suite already covers a normal length field, a lower-case one, a missing one, and one that is too large by a little. I want a row where the length is past what the client accepts at all. The simulator's Oversized length field, which sends a length of 4294967296, gives me that. I expect the client to refuse it and report failure, so the row says false, like "missing" and "too_large". The simulator then holds the connection open, as it does for those two, until the client gives up.

For a spoiled body, I set the spoiledBody fault with times = 1 on "echo". That way the simulator spoils just one reply and then drops the fault. The test calls execute with a 5-second timeout and expects false. The call must finish in under 4s, so the client has to fail on the unreadable reply and not wait out the timeout. The result must stay invalid, and countCalls("echo") must be exactly 1 to show there was no second try. A second call must then return its own arguments. That checks both that the fault was used up and that the client's connection recovered after the bad reply.